The C API offers only three directions: to Latin, to Greek, and accents only. Two things the core can probably already do are out of reach from it. One is repairing text typed while the Greek layout was meant but the Latin one was active, such as "Kalhm;era". The other is turning each line the way its own words show, so mixed Greek and Greeklish input needs no up-front choice. Both should be selectable when creating a pipeline. Layout repair should be refused without a model rather than returning the text untouched. Automatic direction without a model should still move Greek lines to Latin.

Today `lativo_pipeline_new` accepts a direction only when `InRange(settings->direction, 3)` holds, so 0 to 2 are valid. Any other value gives a null pipeline. After the range check, the value is cast straight to `Direction`, and the only special rule is that `Direction::AccentsOnly` without a model also gives null. Making layout repair and automatic direction reachable is mostly a matter of widening that range to 5 and publishing values 3 and 4 in the header. That only works if the core's `Direction` enum has `Layout` and the automatic mode at exactly those positions after the existing three. The cast depends on it, so I still need to check the enum's order.

The bigger question is what happens without a model. For layout repair, the model is what decides whether a Latin-typed word was really meant as Greek. Without it nothing can be judged, and a pipeline that quietly returns its input would look like it worked. So I refuse it the same way `AccentsOnly` is refused, by adding `Direction::Layout` to that model check. Automatic direction is different. A Greek line can still be told apart and transliterated without a model. Only Greeklish cannot be told from English, so it stays as it is. Refusing the whole mode for that would throw away the useful half. I keep it allowed and say in the header comment that the model adds accents on the Greeklish side.

The existing out-of-range test uses direction 3 as its bad value, and 3 becomes valid. It has to move to 5, the first value past the new range. The negative case stays. I also add a refused case for direction 3 with no model, next to the existing accents-only one. The header comment on `lativo_pipeline_new` needs the same wording change, so callers learn that layout repair needs a model.

For automatic direction without a model, the case I want is two lines: "θάλασσα και ψυχή" should come out in Latin with the default scheme, and "kalimera kai kalo mhna" should come back unchanged. That pins down both halves of the per-line decision and shows the mode really is accepted without a model.

For layout repair I use the small test model and feed "Kalhm;era, ti k;aneiw?\n". The expected output is "Καλημέρα, τι κάνεις?\n", and several details matter there. The ";" acts as the accent key on the following vowel. The final "w" becomes final sigma. The comma and the "?" stay as they are, unlike the to-Greek test with a model, where "?" becomes the Greek question mark. The main edge case is streaming. A ";" can arrive in one piece and its vowel in the next, and a word can be split anywhere, so the judgement must wait for the whole word. I run the same input in pieces of 1, 2, 5 and 4099 characters, with a fresh pipeline each time, and expect identical output. The message names the piece size so a failure points at the boundary that broke it.